A picture saved from the program does not always match what the window shows. The GUI's "save image", a launch run at start-up, and the headless renderer each set up their own drawing target, resize the viewport, draw and read pixels back in their own way. Some paths read whatever is left in the current drawing buffer, so a settings file that changes the frame during a launch could change the saved image or tear it. The saved image should be the picture on the screen, at the size asked for, drawn and written the same way on every path.

Today runLaunchFile and runStartupArgument are members of CKelvraView. After loading the data and settings, the launch calls initGlState, resizeViewport and drawScene, then glFlush, which is why this file includes GL/gl.h; saveImage reads the result back from whatever buffer is bound. The canvas works around this by binding an OffscreenTarget at the client size before runStartupArgument, so that a settings file that resizes the frame does not tear the image. savePicture binds one again, draws, calls glFinish and saves. The headless renderer keeps a "drawn" flag that means "the launch's picture is still in the buffer". The same picture lives in three places, and each relies on shared GL state that nothing owns.

I want the drawn picture to be a value. The view renders into a picture of the requested size and returns it as an image buffer, and writeImage writes that buffer to a file. Once that exists, the launch logic no longer needs to be a member of the view. runLaunchFile and runStartupArgument become free functions that take a CKelvraView reference and use its public load, render and write calls, along with initGlState, host and startupDone. The GL include can then go from this file. LaunchResult carries the picture so a caller can reuse it: the renderer keeps it unless a later settings file makes it stale, and otherwise it renders afresh. The size is still the one taken when the launch began, passed through shownPicture, so a settings file that resizes the frame cannot change it. Soft_On is still read first and honoured even when loading fails, and an early return on data failure still leaves that flag set.

Other code has to follow. The canvas drops its OffscreenTarget binding and calls the free runStartupArgument. savePicture becomes a single saveImage(path, size) call. The renderer now creates the context without a size and refuses any width or height above FramebufferTarget::maxSide before it loads anything. I need to check that saveImage, renderPicture and writeImage all agree about an unusable size and give its message in one place.

The test that matters is that a saved picture equals the window after the user has turned the graph with the arrow keys. The window and the framebuffer object rasterise line ends by mirrored rules, so a few pixels may move by one. I will allow at most 20 differing pixels, require none without a match in its 3×3 neighbourhood, and also check that the size equals the client size.